The tests for the module-state guard and the message helpers have grown into many small cases, each with its own setup. There is a scoped helper for the owner window, a fake-window function and a parameterised table for line errors, so the file is long for what it checks. I want it condensed into a couple of tests that still cover the same behaviour. One gap should also be closed: nothing yet checks that path splitting writes none of its outputs when any one of them is missing. The companion font check is being tightened the same way.

Right now the file has five module-state tests. The first checks that InitInstance stored the module handle and that the app name is null. The second checks that RunExport runs the lambda under AfxGetStaticModuleState and restores the host. The third checks that a thrown std::runtime_error becomes the failure value. The fourth checks that early returns from ParsePath and SetDirectoryImpl leave the host state alone, and a fifth checks that resources resolve through the library state. Each of the guard tests but the resource one builds its own host AFX_MODULE_STATE and AFX_MAINTAIN_STATE2. The message side uses an OwnerWindowScope RAII class and FakeWindow. It has two ShowMessage tests and a TestWithParam table that runs ShowLineError once per row, each time with its own capture and owner.

All of these share one host-state setup, so I can fold them into a single test. That test pushes the host once. Inside RunExport it records both AfxGetModuleState and AfxGetResourceHandle, and after the call it checks that they were the static module state and g_moduleInstance. After that, the failure paths run in sequence against the same host. The std::runtime_error must come back as -1. I add a RunVoidExport that throws a plain int, so a non-std exception is covered too. The early-return calls follow, then one final check that the host state is still current. I drop the m_pszAppName assertion; it says nothing about the guard.

While I'm in the ParsePath area, I want to pin the all-or-nothing rule. I fill drive, dir and ext with "-" and pass nullptr only for the name, using a real path. The result must stay "---" when concatenated, so a partial write of the present outputs fails the test. The path value has to be realistic, or a rejection could come from the path rather than from the missing output.

For messages I drop the scope class and save g_ownerWindow by hand. I set it to 0x1234 and issue the ShowMessage call and four ShowLineError calls. Then I set it to nullptr for the last ShowMessage and restore the saved value. Everything that mutates the global finishes before any ASSERT_EQ. If an assertion bails out, the test returns early, and the owner would otherwise leak into later tests; that ordering is what makes dropping the RAII helper acceptable. Switching the owner mid-sequence also covers "follows the latest owner" without the nested A/B scopes.

The edge cases stay in: LONG_MAX and LONG_MIN must format as 2147483647 and -2147483648. Template 2008, which has no row, must give empty text under the ReadControlPoints caption. I compare each capture as text|caption|flags, with flags printed in decimal, so the error icon shows as 16 and the warning as 48. I also check the owner per index: the first five carry 0x1234 and the sixth carries nullptr, with the index streamed for diagnosis. The y_new row for 2024 goes; its formatting path is the same as the x_old row's. Asserting six captures before the loop guards the indexing.

The font helper in the test support code gets the same treatment. The known-faces table and ResolvedFace fold into FontInstalled. The resolved face is read with the font selected, and the returned old object is deleted on deselect. The rule stays the same: only Arial and MS Sans Serif are known. Either counts as installed if it resolves to itself or to Liberation Sans. The failure text still names fonts-liberation and the install script. Any callers of FontInstalled should still compile against the same signature, but that needs a quick look.